The root-only test that a colleague's save keeps owner, group, ACL, attributes and links is skipped whenever the test run's temporary folder sits under a folder other users cannot enter, such as a private TMPDIR. Tests need a folder other users can reach, with a clear reason given when none is available.

Today the test calls openToOthers on the data path and skips with "not under the test run's own folder" when that fails. A private TMPDIR probably closes a folder above the run to other users, so the test loses coverage exactly where the run is set up that way. I want a small test-header class, FolderOthersReach, built from a TempEnv. It first tries the program folder. It walks up to the run's root folder, whose name starts with "lumrik-test-", and checks that every folder above that root has the others-execute bit. If so, it sets 0755 on the run's own folders and uses the data path. Otherwise it makes its own QTemporaryDir under /tmp, holds it in a unique_ptr so the folder is removed with the object, and checks that folder the same way.

When neither works, path() is empty and why() gives the skip text. I also add path(name) so callers can join a file name onto the folder. The AtomicWrite test then writes its files through a small put lambda instead of env.write, since env.write writes into the run's folder and not into the fallback folder. I declare the destructor and define it in the source file, next to the constructor. The test should still pass, and not skip, under a private TMPDIR as long as /tmp is open to others.